Exporting a sheet to PDF over a file the user has made read-only can replace that file anyway, because it is written beside the target and moved into place. Such a file should be left untouched, and the user told why in Greek. Also, when no PDF viewer opens the written file, the user currently gets no word of where it is. They should be told its location.

PdfDocument::Finish writes the whole document through WriteFileSafely: a temporary file beside the target, then moved into place. A move needs only write permission on the folder, not on the file, so a file marked read-only is silently replaced. I want a check run before writing that uses access() with W_OK on an existing path. It returns a Greek message, or an empty one when the file is absent or writable. Finish refuses on that message, which also covers a read-only disk. The export path must run the same check before FileInUse. A read-only file cannot be opened for writing either, so it would otherwise be reported as in use. So I expose the check from the header instead of keeping it private to Finish.

Second, the export calls OpenFile and ignores whether it succeeded. I'll wrap that in a function that falls back to a warning naming the file's location with native separators. The export then no longer needs Shell.h directly. Tests should pin down that Finish on an existing read-only file returns false, sets the message and leaves its "old" contents unchanged.